The debug output header offers two OutputDebugLine overloads. One takes text and converts it to the ANSI code page. The other takes bytes that are already ANSI. That makes callers guess which one a string literal or std::string reaches. Debug output should have a single entry point that accepts ANSI bytes and passes them through unchanged.

Today the header declares OutputDebugLine(TextView) and OutputDebugLine(std::string_view), and it includes automation/text.h only for TextView. The TextView overload returns early when DebugOutputEnabled() is false. Otherwise it runs ToAnsi and forwards the result to the byte overload. The byte overload takes the listener mutex and hands the bytes to the listener. With two overloads, a call like OutputDebugLine(transcript.learned_host_key) depends on overload resolution. It is easy to route bytes through a conversion without meaning to. I am dropping the TextView overload and the text.h include. The header comment now describes the line as bytes in the ANSI code page. Callers that hold TextView must convert it themselves.

Dropping the include may break any file that got TextView only through this header, so those files still need a look. The check code now passes its std::string lines directly. Tests should confirm two things. A string reaches the listener byte for byte, including bytes above 0x7F. When no listener is attached, nothing is delivered.